Two things are missing on the stack. A node-info object cannot learn, when it is created, whether a node is already present and which mode that node announced. And a function cannot be safely removed and deleted while a node may be calling it on the stack thread. Both are needed so that bindings stay correct and never block.

Today the public stack header offers only knownNodes(), a list of addresses. The node-info object computes availability before it connects to drcUpdate, so it misses the node's mode, and an update can arrive between the two steps. I want a query that returns presence and, optionally, the announced mode in one call, backed by findNode. The node-info object then connects first and reads the table second, so no change falls between.

For functions, unregisterFunction only removes the table entry. Dispatch calls the function through the handle after dropping the lock. If the caller then deletes the function, it either waits for that call to return or races it, and the handler itself may be waiting on the caller's thread. So releaseFunction has two paths. If dispatch is not inside the function, it deletes it at once. If it is, it marks the function for release, and endCall then deletes it with deleteLater on the function's own thread. It never waits.

To support that, lookupFunction becomes beginCall, which records m_calling under the table lock, and endCall clears the mark.

Tests should pin down three things:
- releasing a function while it is being called deletes it only after the call returns;
- releasing an idle function deletes it immediately;
- knownNode reports the announced mode.